Zel::String does not work well with standard C++ code. There is no way to build one from a std::string or std::string_view. Its assignment operators return a const reference, so a chain like (s = "x") += "y" does not compile, and the type does not count as a regular copyable value.

I want these to work:
- constructing a String from a standard string or view, including a view with no terminator;
- converting back to std::string and std::string_view;
- ordering and hashing that let Strings serve as keys in std::map and std::unordered_map, and be sorted with standard algorithms.

A standard string that holds a zero byte must not lose its tail silently.

Every assignment operator returns const String&. That covers the copy, move and const char* assignments, the twelve numeric overloads, and the private assignNumber template they route through. The const on the returned reference buys nothing and gets in the way. Callers cannot keep modifying the result of an assignment. Under C++20 the std::copyable concept requires assignment from const String& to yield exactly String&, so the type fails it. I will drop the const from every declaration and definition, including assignNumber, so they stay in step. The bodies need no change: each already returns *this.

The only ways to build a String from text are a const char* and an optional fixed length. Standard strings have to go through c_str(), and views cannot be used at all because they may lack a terminator. I will add a constructor taking std::string_view. A std::string reaches it through its own conversion to string_view. I am making it explicit so that a standard string never turns into a String behind the caller's back, for example in a comparison or an overload choice next to the const char* forms.

The real question is what to do with a zero byte inside the view. A String keeps a zero-terminated text, so copying the bytes blindly would leave a String whose text stops at the first zero. Everything after it would vanish without a word. Silently cutting the text at that point is the same loss, just made explicit in code. I prefer to refuse. A new reason, 4, joins the existing StringException reasons: 1 for a fixed-length overflow, 2 for storage, 3 for at. I will keep it as a named constant at the top of the file rather than a bare number at the throw site. The check runs before anything is allocated, so a failed construction leaves nothing behind, matching the documented rule that a failed operation keeps the previous state.

Past the check, the constructor works like the const char* path. It takes storableLength of the size, which probably applies the same length limit the other constructors use; I still need to look at what it does on overflow. It then obtains length plus one bytes from allocateStorage, copies exactly length bytes, writes the terminator, adopts the block, and clears the null flag. The result is never null, even for an empty view, and is neither fixed nor numeric. Because the copy is bounded by the size, a view that is a slice of a longer buffer copies only its own bytes.

The header needs the new constructor and its comment, reason 4 in the error list, and the non-const return types. It also needs the conversions to standard strings, ordering and std::hash, if those are not already there. Tests should pin down several things:
- a high byte such as \xff survives the copy;
- an empty view gives an empty, non-null String;
- a three-byte slice of "abcdef" gives "abc";
- std::string("a\0b", 3) throws reason 4;
- (assigned = "x") += "y" yields "xy";
- the ordering puts null first, then compares bytes;
- Strings work as keys in std::map and std::unordered_map.

The unordered_map case should include a numeric String, which must hash and compare equal to the same text without the numeric mark.